The edit pane draws everything into an off-screen image and then copies pixels from that image onto the window by hand. It does this both on every flush and on every paint. Because of that, the window keeps a second picture of its own that can drift from what the pane actually drew. The window should show the pane's own image directly, at every size, including after a resize. A flush or a paint should then only need to update that image and ask the window to show it.

Right now `FlushImage` takes the window's DC with `platform::GetDC`, copies the requested rectangle out of `GetViewDC()` with `BitBlt`, and releases the DC. The `WM_PAINT` handler does a similar copy of `ps.rcPaint` after `PaintView`. So the window carries a separate copy of the pixels, and every path that changes the image has to remember to copy. I want the window to display the pane's DIB section itself. To get that, the platform layer needs a way to attach an image to a window (`AttachWindowImage`) and to present a rectangle of it (`ShowWindowImage`).

The tricky part is `ResizeImage`. It drops `m_pViewImage` and creates a new one sized to the client. If the window still referenced the old image when it is destroyed, it would hold a dangling image. So I detach (attach nullptr) before the reset. I attach the new image only when one exists, because a zero width or height leaves `m_pViewImage` null. Both calls are guarded on `m_hWnd`, since `ResizeImage` may run before the window exists. With that in place, `FlushImage` reduces to `ShowWindowImage(m_hWnd, rect)`, and the paint handler only calls `PaintView` between `BeginPaint` and `EndPaint`. `window_dc.h` is no longer needed here.

The old pixel-comparison test no longer fits. The new test should pin down that the image attached to the window is exactly `GetViewImage()` right after creation. It should also check that after `MoveWindow` to 300×200 the view image is 300 wide and is still the one attached. That catches a resize that forgets to re-attach.